Sorting many buckets with the block-based radix sort is slow when most buckets are small. The first pass always spreads keys across up to 2^top_digit_bits ranges, whatever the count. A bucket with only a handful of keys then pays for clearing and walking a huge table of mostly empty ranges. Small buckets should cost roughly in proportion to their size, and large buckets should stay as fast as they are now.

Right now the block overload of radix_sort sets the first digit's width to the smaller of top_digit_bits and key_bits. It then allocates `starts` with 2^digit_bits + 1 entries. Every one of those entries is zeroed and later visited, even when count is tiny. That fixed cost is what swamps small buckets. I'll add a third bound tied to count: std::bit_width(count) minus 3, floored at 1, so each range still averages a few keys. Clamping top_digit_bits at the call sites would also work, but the count is only known inside, and the call sites would each need the same logic. Putting it in one std::min with an initializer list keeps the call sites unchanged.

The floor of 1 covers count of 0 or 1, where bit_width gives 0 or 1. A narrower top digit means the shift grows and the later passes have more bits to sort. The result has to stay correct for any digit width, so tests should check that the output is sorted for empty, single-key, small and large buckets across a range of key_bits. I'm also updating the function's comment to say that fewer keys use fewer bits.